Two gaps in how objects handle columns. Setting a column to null currently stores a null value instead of removing it. There is also no way to drop a column locally without deleting it at the server. That matters for write-only columns, such as a user's password once it has been saved, which should not linger in the object or be sent again.

Today `setValue` with a null value keeps the key with a null in it. It only reads back as absent, so the column is probably still carried and sent as a literal null rather than being removed. I want null, and undefined too, to mean exactly what `unset` means. On an update that is the Delete operation, and locally the key is gone. This keeps a single notion of "absent" instead of two that look alike but serialise differently.

For the password case `unset` is the wrong tool, because it would send Delete and clear the column at the server. So I am adding `discardColumn`. It forgets the key here and also takes it out of `m_dirty`, so the next save sends nothing for it. Discarding a key that is not present should do nothing. The user save or signup path probably needs to call it for the password after success; that still needs a look. Tests should cover three things. `setValue` with null and with undefined should produce the same Delete as `unset`. After `discardColumn`, the key should be neither readable nor in `dirtyKeys`. A following save should leave that column alone.